Drawing the globe's lines is costly even when nothing moves. Each frame the line layer is measured and then drawn, and each time it works out again which chunks of lines are in sight: it finds the eye, tests every chunk against the horizon and the view, gathers meshes and hashes the choice. A still globe repeats this work frame after frame. The choice of chunks should be made once for a given view, level and visibility, and reused until one of those changes. What is drawn must stay exactly as it is now.

Today `drawContent` does all the work on every call. It builds `toEye` and `toClip` from the renderer's view and projection and the node transform. When the level is set, data is present and the node is visible, it finds the eye position in globe units and culls each chunk by angular reach past the horizon and by `outsideView`. It fetches meshes through `meshFor`, counts segments into `segmentsDrawn_`, gives back surplus built meshes, and folds the shown chunk indices into an FNV-style `look` value before calling `drawLines`. None of this depends on anything but the clip matrix, `level_`, `radius_`, the data itself, and whether there is visible data. So a frame measured and then drawn, and a globe that does not move, both pay for the same answer again.

I want to move the selection into its own private method that fills member storage for the meshes and the look hash. `drawContent` then keeps a fingerprint of `toClip`, `level_` and `visible() && data_ != nullptr`, and calls the selection only when that fingerprint differs from the stored one. It always calls `drawLines` with the kept meshes and look. I'll use the project's `Fingerprint` helper from the render damage header so the hashing matches other cached state. I won't compare matrices field by field. Hashing `toClip` covers camera motion, projection changes and node transform changes together. `toEye` only feeds the eye position, and that can be derived from the same inputs.

One edge case is the renderer changing. `built_` is cleared then, so the kept `LineMesh` pointers would dangle. The stored key has to reset there to force a fresh choice. When the level is negative or nothing is visible, the selection must still run and clear the kept meshes, so nothing stale is drawn. The eviction of surplus meshes now runs only when the view changes. That is fine, because it only matters when the choice grows. Setters that change the data or radius probably need a look, to see whether they should reset the stored key as well.

A test should pin down several things. Two draws with an identical view give the same meshes, look value and `segmentsDrawn_`, without redoing the selection. A small camera move, a level change or hiding the node each produce a new selection. Switching renderers rebuilds the meshes, not reuses the old pointers.